The tray menu shows "録音" and "最後の5分を保存", but both are always greyed out because recording is not built in yet. The player already keeps a live buffer of the station for pause and seeking. Listeners want two things from it. The first is to record the live station as received, one file per title, named after the station as they know it. The second is to save the last few minutes they just heard. The tray, the bus interface and MPRIS should all be able to use these. A folder that cannot be written or a full disk should be reported and should end the recording, while playback keeps going.

The player control keeps a TimeShift for each open, and CanSeek tells whether a live station's audio is being kept. RenewTimeShift takes the buffer out of the pipeline and lets its files go on a pool thread, because a tap on a streaming thread may still hold a reference. Nothing in the control can write that buffer out. The OleControl interface has no word for recording either, so the tray can only show the two items disabled.

Recording should read from the LiveBuffer the TimeShift already owns, not from a second branch of the pipeline. The buffer holds the stream as received, so "save the last 5 minutes" is just a range of it. A running recording can follow the same data. I'll add RecordableBuffer, which returns the buffer only when CanSeek holds. StartRecording and SaveLast return false when it is null, which matches how the other live actions report "cannot be done now". A Recorder, probably in its own file, does the writing and reports on its own thread. For a one-off save it also has a static SaveRange, which I run on the global thread pool. The starting offset comes from OffsetAt(TimeAt(End() - 1) - ms).

Replies must always arrive later on the UI thread, so I post them through QCoreApplication with a queued invokeMethod. Even the "already recording" case posts an empty reply and does not answer inline, so callers have one path. A failure report can arrive after the listener has stopped, or after a newer recording has begun. For that I number recordings with m_nRecording, and a report acts only if its number is current and m_recorder is still set. A QPointer guards against the control going away. When a start error comes back, the error path drops the recorder and emits RecordingFailed before the caller's reply runs. DropRecorder calls Stop on the UI thread but hands the last reference to the pool, since the final writes may block. It then emits RecordingChanged(false).

RenewTimeShift has to call StopRecording first. A new open, Stop or Cancel replaces the buffer, so a recording must not outlive the station it was taken from. SaveLast does not keep a recorder, so it needs no generation check. Its wrapper emits RecordingFailed only when the control still exists, and it always forwards the reply.

Several other places change too. The header needs the overrides, IsRecording, SetRecordingFolder (empty means the recorder's default folder) and the new members. OleControl gets virtual defaults that return false, plus the RecordingChanged and RecordingFailed signals. The live helpers gain StartRecording, StopRecording, IsRecording and SaveLast, which pass NowPlaying's DisplayName as the station name. In the tray, "録音" toggles between recording and "録音を停止". "最後の5分を保存" is enabled like the other live actions. The menu updates when RecordingChanged fires.

Tests should cover several points. Both calls return false with nothing kept. A start emits RecordingChanged(true), and StopRecording emits false. A second StartRecording still gets an empty reply. A new open ends the recording. An unwritable folder leads to RecordingFailed with IsRecording false while playback continues. A late failure from an earlier recorder does not touch a newer one. SaveLast writes roughly the newest ms of the buffer. Every reply arrives on the UI thread.